Find and replace history is stored in Habit.ini, which is a GBK file. A find or replacement string with characters GBK cannot represent, such as emoji or some CJK extension characters, is damaged on the round trip. When the user recalls the entry from history it no longer matches what they typed. Such entries should come back exactly as entered, the same as ordinary GBK text.

Today `readHistory` runs every stored entry through `ansiToUtf8`, and `pushHistories` writes `find` and `replacement` through `utf8ToAnsi`. That conversion is lossy for anything outside GBK, so the history holds a mangled string. The path helpers already solve this for file paths: `pathToAnsiText` writes plain GBK when the text round-trips and otherwise falls back to a reversible "utf8:"-prefixed hex form. I'm lifting that logic into general text functions, `textToAnsiText` and `textFromAnsiText`, in PathText, and calling them here. I'm not inventing a second escape scheme for history, because one format keeps Habit.ini readable by the same decoder. Plain GBK entries stay byte-identical to what was written before, so existing history keeps loading.

The search window history, plugin paths and the signature setting carry the same problem and should switch too. A test should check three things. An emoji find string must come back intact after a push and read. A GBK string must still be stored raw. A literal string that starts with "utf8:" must also round-trip, because it gets escaped rather than stored raw.